The launcher's log shows when the game window appears, but it never shows whether the loaded movie actually started talking to the launcher. We want one log line the first time the movie calls in, and never again however many calls follow. That line confirms the game really came alive.

Today CGameDialog::OnFlashCall only forwards each request to the logic's bridge. Nothing marks the first call, so the end-to-end test can check that "game" was shown after "loading", but it can't tell a live movie from a dead one. The dialog itself shouldn't write the log line. It gets its wiring through tagGameDialogSetup, so I'll give that setup a std::function to call on the first game call. The place that builds the dialog will set it to log "game movie's first call". In OnFlashCall I'll std::exchange the callback with nullptr before calling it. That makes it fire exactly once. A dialog built without the callback does nothing extra, and the request still goes to the bridge every time.

The header needs <functional> and the dialog source needs <utility>. The end-to-end test should check three things. The message appears. It comes after the loading window is shown. It appears only once, which I can check by comparing find and rfind on the log text, even though the movie goes on making calls.